The check that every counterparty list order reads a page along an index, without sorting, is unreliable. On the server, a Sort nested under other plan nodes goes unnoticed. With small test data, the planner may sort even when a suitable index exists. The check should flag only real sorts, and only when no index could give that order.

For each order field, the test builds a page query with LIMIT 200, takes its plan from planOf and checks each trimmed row on its own. A row fails if it contains "TEMP B-TREE", starts with "Sort", or contains "Seq Scan". On PostgreSQL a nested sort node reads "-> Sort (...", so the startsWith test misses it. A bare "TEMP B-TREE" match would also count temp trees used for grouping or distinct, which are not ordering sorts. There is a second problem: the planner compares costs, so on a small table it can prefer a sort even when an index would do. That makes the result depend on the data rather than on whether the index exists.

I will call planOf with its sortLast flag. On the server this sets enable_sort off, so a sort that remains in the plan means no index path was available. The sort test moves into a shared sortsIn helper. It matches "TEMP B-TREE FOR ORDER BY" or a Sort node, top-level or after "->", followed by "(". That way "Sort Key:" lines are not counted. The seq-scan check stays, applied to the joined plan. The catalogue and issued-documents tests use the same helper.